Two viewer behaviours need fixing. When files are named on the command line, the profile's searched/unsearched marks still seem to apply to them by position, so a dictionary the user never excluded can be left out of searches. A command-line list should be a new list, with every dictionary searched. Also, after typing a new key in headword mode, switching back to full text should search that current key rather than stale text.

The existing command-line test starts from an empty profile, opens odd and other, and only checks that the saved profile begins with FilePath=odd and MoreFilePaths=other. That never exercises a profile that carries UnsearchedDictionaries. I think the viewer probably restores the unsearched flags by index even when the list came from the command line, so entry 2 stays switched off for an unrelated file. I'll make the test seed the profile with other, then odd, and UnsearchedDictionaries=2, open {odd, other}, and assert Dictionaries().At(1).searched is true.

For the saved profile, I'll look for the FilePath/MoreFilePaths pair anywhere in it rather than at the very start. I'm not sure which keys the profile writes before FilePath once this is fixed, and the ordering is not what this test is about. I'll print the profile on failure so a mismatch is easy to read.

The full-text test currently ends by switching back to headwords and checking that rail is looked up with nothing marked. I'll extend it: typing "way" makes the key "railway", which has no headword, so the rows go empty. Clicking FullTextBox again must start a fresh scan with the current key, so after ScanEnds the rows should equal CoreRows("RAILway", false). The key keeps its typed case, and the scan must not reuse the earlier "RAIL" results. Then I'll click back to headwords so the saved SearchMode is still headword.